Operators can only find out what the window would send to the cutting machine by actually running a job. A `kablos --dry-run` exists, but there is no way to reach it from the window. The File menu should have an entry, "送信内容の確認(&D)...", that shows, for the loaded casting data, which wires would be done and where the run would stop for lack of wire. It must not touch the port, the remaining-wire count or the settings file. It also needs a clear verdict and a way to save the report.

Today the File menu in frmTerminal::buildMenus has three items: open, print the wire processing table, and exit. The window itself has no way to preview a send. A dry run is being made available outside MachineLink. FindCutterRow is turning into a free function that takes an IniData, so the check can look up cutter rows without a live link. The benchmark calls the dry run through DryRun.h. I plan to reuse that core instead of driving MachineLink against a fake port. That would mix preview state into the real session and risk writing the ini file.

The handler first checks castingLoaded(). If nothing is loaded, it shows texts::kLoadCastingFirst as an Ok/Warning message box with the window title, and returns. Otherwise it calls CheckCasting(m_session, m_casting, text) to fill in the report text and get a DryRunSummary. It then opens a modal frmDryRun with the text and summary.goesThrough(), so the dialog can show a verdict. The slot is declared public, next to mnuFilePrint_Click, so tests can call it directly.

The tests pin down several things. The menu order puts the new item between print and exit, with a separator before it. The not-loaded path gives exactly that one message. With ZanWLen set to 1000, the report starts with "summary: 2 of 12 wires would be done" and lists the stop at set 1, wire 3, with 300 mm left. The verdict label reads "加工できない電線があります。". SavePdf writes exactly one PDF. Afterwards ZanWLen is still 1000, the link is not open, and KABLOS.ini is unchanged byte for byte.